When a stored file has later versions but lacks its first version (.00001.nxz), `quorbin-restore versions` lists those versions without comment. The `dir` restore never brings such a file back, so a user who sees versions listed has no hint that the file will be missing after restoring. The versions command should warn about this on stderr, and its help text should say so.

Right now runVersions prints one line per candidate, date and time, a tab, then the terminal-safe path, and returns kOk. Of the stored .nxz entries, the dir walk only restores those that contain the first-version suffix. Later versions are handled through that first version, so a file with only .00002 and later is skipped silently. The walk is getting its own report of such files. versions should say the same thing about the one file it was asked for.

After printing, I check whether any candidate path ends with kFirstVersionSuffix, which now lives beside kVersionSuffixLength. If none does, I print a German warning with printError. It names the file as STORED chopped by kVersionSuffixLength. The exit status stays kOk and stdout stays the plain list, so scripts reading the list are not affected. Working from the candidate list rather than from STORED's own suffix is right, because STORED may be any version. The help text gains a sentence about the warning. A test should show that with only .00002 and .00003, versions prints two lines, exits 0, and emits exactly that warning naming the base path.